Key events from the numeric keypad currently reach OnKeyDown and OnKeyUp handlers with the same codes as the top-row digits and the main operator keys. Handlers need to tell them apart the way the original platform does, with the keypad keys getting their own numpad codes.

Today every key handler maps a Qt key to a virtual key code with VKFromQtKey(key), looking only at e->key(). Qt reports keypad 3 as Key_3 and sets the difference only in the modifiers, as KeypadModifier. So the keypad digits and the keypad operators * + - . / collapse onto '3', the plus key and so on. I'll add an overload that also takes the modifiers. When KeypadModifier is set, Key_0..Key_9 become VK_NUMPAD0 plus the offset, and Asterisk, Plus, Minus, Period and Slash become VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. Every other key falls through to the existing mapping. Keypad Enter and the arrows therefore keep their codes.

I'm keeping the one-argument form rather than changing its signature. QtKeyFromVK and any other callers probably still need the plain mapping. The call sites in TWinControl::HandleKeyDown and HandleKeyUp, and in the form widget's key press and release, pass e->modifiers(). The test helper PressKey must set KeypadModifier for numpad codes so simulated presses round-trip. A test should send keypad 3, top-row 3, keypad plus and keypad period, and check the codes are VK_NUMPAD0+3, '3', VK_ADD and VK_DECIMAL.